The simulated module can only fail in visible ways today: silence, late or broken answers, NAKs, a vanishing port. It cannot imitate a module that answers a write as taken while storing nothing or the wrong value, one swapped for another unit mid-session, or a process killed outright. The `--sim-fault` option should offer these as `stored-ignored`, `stored-off`, `swap` and `kill[=N]`, so read-back and serial-number checks, and crash recovery, can be exercised against them.

ParseFault reads the kind part of a `--sim-fault` line through a chain of comparisons: plain names such as "vanish", then the "nak" prefix with an optional "=CODE" read by ReadInt. Anything else is rejected, and the message lists every accepted kind. I add three plain names, mapped to StoredIgnored, StoredOffByOne and Swap. I also add a "kill" prefix in the same style as "nak". A bare "kill" means the first matching request. "kill=N" must be an integer from 1 to 100000. Any other suffix, such as "killx" or "kill=" followed by junk, returns a message naming the form. N is stored as a skip of N - 1, so the fault applies at the N-th match.

Other code has to change with this: the enum, a skip field in Fault, TakeFault decrementing skip, the Module handling, EffectOf, and the help texts. The rejection message must list the new kinds too, or users would be told the wrong set. Tests should check that "kill" gives skip 0 and "kill=3" gives skip 2, that "kill=0" and "kill=abc" are rejected, that each new name parses, and that an unknown kind's message mentions them.